The closing-day words are written down in several places. The header lists the words the own-company screen offers, and "月末" is handled as a special case in the check. The party register keeps its own copy of the list. The summaries hold a third table that maps each word to its day. These copies can drift apart. I want one source that lists every word, its day, and whether the screens offer it, so that checking, offering and the day number all agree.

Right now IsClosingDay compares the text against kClosingDayChoices and also accepts "月末" as a special case. The party register dialog keeps its own kClosingDays array for its combo box. The summary code has ClosingDayOf, which strips trailing half-width and full-width blanks and then looks the word up in a separate pair table, falling back to 31. All three encode the same facts. If one is updated without the others, a word could validate but close on the wrong day, or be offered in one screen and not another.

I'll replace the bare string list with a table of word, day and whether it is offered. "月末" goes in as a not-offered word that still reads as 31. IsClosingDay stays an exact match against every word. A ClosingDayNumber beside it takes over the blank-trimming lookup. The summaries and the party combo then read from this one table, and the old arrays and ClosingDayOf go away. Tests should check the following: "２０日　" gives 20; "月末" is valid but not in the offered list; an unknown text gives 31; and the offered words keep their order.